The benchmark suite covers the summary windows, saving a record, and text export. It has no measurement for the statistics window or for importing a collection from a spreadsheet export. Both can be slow on a full-size collection, so a regression in either would go unnoticed today.

I want two timings. The first runs from opening the statistics window until its numbers are read and painted. The second imports a full-size CSV export into a new collection: reading it, checking every value, and writing it out once. Both need to fail loudly if the work doesn't actually complete.

The registration list covers the summary model and window for both kinds, save_record, export_text and its sqlite counterpart. Nothing touches frm_stats or the import path. Each benchmark is a plain function over benchmark::State, registered through reg with a name and two numbers (1 and 5, or 2 and 5). I'll follow that pattern. Stats gets 1,5 like the summary windows. The import is heavier, so it gets 1,3.

For stats_window I call reopen_state first, as save_record does, so the collection is in a known state. Each iteration builds frm_stats over env().ed, shows it, and pumps events once. I check window.loaded() afterwards, because a window that paints before its statistics are read would give a meaningless fast time. That case calls SkipWithError. Closing the window is paused out of the timing, and fail_on_errors closes the function like the others.

For import_csv I don't want to ship a fixture file. Instead I build the CSV once, outside the loop, from env().rnd through RecordScanner. Each record becomes a CRLF line via csv_line of the shown_text and money_plain_text values, encoded with to_cp1252, under a header row naming the seven columns. The collection is probably generated at max_record_count, which should mean 32767 rows; I still need to confirm that against the fixture. Going through the export helpers means any value the importer rejects shows up as a count mismatch, not silently.

The timed part uses the same steps the import window probably uses: read_import_source, match_heading for each heading, convert_import_rows, keeping rows with an empty problem, then one append_records call into a fresh file next to export_path. I remove the target file at the start of every iteration, so each run is a new collection rather than a growing one. If fewer than max_record_count rows survive, or the write fails, the iteration skips with an error. The new includes cover fct_currency, field_text, record_import, summary_export, and frm_stats.

At the end I delete the output file and its "~" companion, which is presumably the backup the write leaves behind. One edge case is a collection that fails to open: that skips before any timing. I should run both benchmarks once to check they report no errors at the full size.